Opening a group that has many stored headers reads every stored record up front, even when the walk stops after a few numbers or skips long runs already read. A stored range whose numbers were all gone also comes back empty and is taken as an unreadable store. Stored headers should be read only as the walk reaches them, and only a real read failure should send numbers back to the server.

Today the StoredHeaders constructor calls store_->Load for the whole group whenever known_ is non-empty, then clears known_ if the result is empty. That costs memory and time for large groups, and it confuses "nothing stored because every known number was gone" with "the store could not be read". I want a ranged Load(server, group, lo, hi) that filters the query with BETWEEN and sizes its reserve to the clipped range. Load should also clear error_ at the start and set it when the group is not stored, so an empty result plus LastError() tells a failure apart from none. Find then reads a window when n falls below storedFrom_, which starts at hi + 1. The window runs from n down to the start of the known run under n, capped at kStoreWindow numbers. This assumes the walk comes down by number, which I should confirm.

Because a failure now shows up partway through the walk, I can no longer empty known_ up front. I keep a sticky failed_ flag instead: after it is set, Find returns null, and Failed() lets WalkArticles fetch the number from the server rather than treat it as Gone. Tests should cover a walk that stops early, windows that cross the 8192 boundary, an all-gone known run answering Gone, and a failed read falling back to the server.